When self-voicing is toggled with V while the title screen is still starting up, the spoken "読み上げ オン/オフ" word gets cut off as soon as the title's own texts change. The word should be heard in full. Japanese voices should also be recognised whatever the letter case of their language tag.

Today AfterEvent calls Quiet() whenever the shown-page count or the choices change, even outside GameMode. It also calls Quiet() every time it runs on the title screen while voicing is enabled. The title updates its texts as it starts up, so the word that Toggle just said is stopped almost at once. Quiet only knows about speaking_, not what is being spoken. I plan to add saying_page_, set by Say(text, page) and cleared by Quiet. A screen change then cuts speech only in GameMode or when a page is being read, and the title branch stops only a page. Going back to the title still stops a page mid-read. The V word can now be cut only by a real page turn in game or by Toggle itself.

The speechd voice check compares "ja" with a case-sensitive strncmp over a C array. I'll replace it with IsJapaneseVoice, which tests one string_view. It lowercases the first two letters with ascii::Lower and accepts "ja" alone or "ja" followed by '-' or '_'. That means "jav", "j" and "" are rejected. Connect calls it for each voice with a non-null language, and HasJapaneseVoice goes away. Tests should pin down those tag cases, including mixed case such as "JA-jp". They should also check that V pressed on the title keeps its word.